The location dialog handles bad names poorly. A name longer than 50 characters is rejected with a technical error that goes through the error log, not a plain prompt. A name that another active location already uses is not checked at all, so two locations can end up with the same name. The main form's group, gender and breed lists need the same care. The keeper should get a clear message ("Name in Use", "Name Too Long") that matches the other lists. The dialog should stay open with what was typed still there, so it can be fixed and saved again.

At present `OKButton_Click` compares `txbName->text().size()` against a local `kLongestName` of 50 and throws a `RuntimeError` with an InvalidCall number. That is reported through the error path, not as a prompt. It then looks for an identical row by name, description and type. If it finds one, it sets Active=1. Otherwise it inserts or updates by `EditLocationID`. Nothing stops a new or edited location from taking a name another location already has. The main form has its own `CheckName` with a duplicate `kLongestName` and the same throw-based style. I want one shared helper, `EntryNames::Accept(kind, name, othersCount)`, that shows the plain-words refusal and returns whether the name may be kept. Both forms can then drop their constants and word the messages the same way.

In the dialog, order matters. The identical-row reactivation has to come first and finish the dialog right away, because re-saving a location unchanged must not count as a clash. Only after that do I count active locations with that name whose `LocationID` differs from `EditLocationID`. For a new location that ID is below 1, so the exclusion does no harm. I pass the raw text, not the SQL-quoted one, to the length check so apostrophes don't inflate it. On refusal I put focus back on the name box and return without `done`, so every entry stays as typed. I also reuse the ID string in the UPDATE.

The existing dialog test needs updating. It should use blanket OK answers, try a 51-character name and then a name already in use, and check after each that the dialog is still visible and the text unchanged. It should also check the exact too-long wording and the "Name in Use" title. The main-form list tests change to match the shared messages too.